Every command that changes outputs (recStart, recStop, outputAdd/Start/Stop/Remove, encoderSet and the replay buffer's wiring) is serialised behind one engine-wide lock. That lock is held while a command waits, so a slow operation on one output stalls commands aimed at unrelated outputs. Output-changing commands should still be ordered per output, but commands on different outputs should not block each other, and nothing should hold a lock while waiting.

Today LiveEngine owns a single std::mutex, output_commands_mu_, which it hands out through OutputCommandsMutex(). The comment on that accessor says the output families use it to serialise recStart, recStop, output add/start/stop/remove, encoderSet and the replay buffer's wiring. Because this is one mutex shared by every output, a command that waits on a long step, such as stopping a recording, probably keeps it held the whole time. Every other output command then queues behind it, even when it targets a different output. The documents, render clock and mixer never take it, so the harm is limited to command latency and head-of-line blocking between outputs.

I want ordering per output instead: one object that keeps track of which outputs are in use and lets commands on the same output go one after another, without holding a mutex while a command waits. I am putting it in its own header, host/commands/output_claims.h, as OutputClaims. LiveEngine will own it in place of the mutex and expose it through OutputCommandClaims(). Another lock per output was a possibility, but it would still mean holding a lock across the wait. A claim can be taken, waited on and released without that. The scenes lock is a separate case: it serialises copy-check-replace of the scene list, so it stays a plain mutex.

Every caller of OutputCommandsMutex() in the command handlers has to switch to claiming the output it works on. The handlers that touch several outputs, probably the replay buffer wiring, need care so they claim in a consistent order and cannot deadlock. Tests should show that two commands on the same output run strictly in order, that commands on different outputs make progress at the same time, and that a claim is released when a command fails or during Stop.